Position learning is only half there. The engine can look a position up in its learning file, but it cannot yet store anything, so a game where the score drops leaves nothing behind for later games. Learnt positions should be saved to the file and reused. The file should be created if it is missing. If it cannot be opened or is damaged, learning should switch itself off instead of misbehaving. The lookup should also return depth and score as signed values, because scores can be negative.

Today the header declares open, close, a lookup and MaybeLearnPosition. FindLearnRecord hands back depth and score as unsigned values, and there is no way to write a record. The file layout lives only inside the implementation, so a reader of this header cannot tell how records are chained, and nothing documents what happens when the file is absent. Scores and depths are signed quantities, so returning them as u32 invites sign mistakes in callers. I am changing those outputs to i32 and renaming found to offset. I am also stating that the other outputs are valid only when the offset is not 0.

The file is a hash table on disk: a header, then one chain-head offset for each of 65536 chains, then fixed 24-byte records with the link to the next record at byte 20. I want that layout written down as constants, so that reading, writing and appending all agree and the records start at 262167. I also add two write paths. WriteLearnRecordAt rewrites a record in place but leaves its link alone, so the chain stays intact. AppendLearnRecord puts a new record at the end of the file and hooks it onto the tail of its chain. Gathered positions need a place to wait until they are written, so I add FlushLearnQueue and state the queue size of 3 with the layout constants.

Callers of FindLearnRecord probably need their variable types updated, and the .cpp has to match the new signatures. OpenLearningFile has to handle two cases: a missing file should be created, and a file too short to hold the chain heads should turn learning off. Tests should pin down several things. Appending two keys that share a chain must leave both findable. Rewriting a record must not break its chain. A truncated file must turn learning off. A negative score must read back negative.